The public snapshots header exposes internal export helpers only so tests can reach them: filename sanitising, snapshot file naming, image writing and the bulk save. This widens the module's API for ordinary callers. Those helpers should be out of the public interface but still reachable from tests, in line with how the cad module is being cleaned up.

Right now the snapshots header declares sanitizeUsername, snapshotFileName, writeImageToDisk and saveSnapshotsToDisk directly in olvaris::snapshots under a comment saying they are "open for tests". Anyone including the header sees them as part of the module. The cad header has the same problem with its detail namespace of loadConfig, defaultConfig and similar, and that is being moved into a separate detail header. I want snapshots to follow the same pattern. I won't simply mark the functions static, because the tests call them directly.

The definitions in the manager source go inside a detail namespace. Manager::saveSnapshot then calls detail::saveSnapshotsToDisk. The declarations, with their comments, move to a detail export header. The test file includes that header and brings each name in with using-declarations, so the test bodies stay the same. Behaviour does not change. Existing tests on file naming, sanitising and write failures should still compile and pass, and that is the check.